The service is gaining a live event stream that browsers hold open to get page updates. Operators cannot yet see how many browsers hold that stream at any moment, so they cannot tell whether the page is in use or whether subscribers are piling up. They want a gauge for it. It should sit among the service's other held figures and be read at each Prometheus scrape.

ServiceFigures already reports gauges that the service holds rather than counts. It gets the call-key count from CallKeyRegistry::size(), and it gets the newest period from the DrawFeed. All of these are built in addTo at scrape time. Browsers now subscribe to an EventStream for the page's events, and nothing exposes how many of them are connected. The natural home for that number is this class. The stream itself knows its subscribers, so I only need a read-only reference to it, the same way the key registry is held. I give the constructor a const EventStream& placed next to the registry and store it as m_events. addTo then pushes a k3drawd_event_subscribers gauge from m_events.subscribers(), alongside k3drawd_call_keys.

The header needs a forward declaration and the new member, and its comment should list the subscribers among the held figures. Every caller that builds ServiceFigures has to pass the stream, and that wiring still needs a look. subscribers() is probably called from the scrape thread while sessions subscribe and unsubscribe, so it needs to be safe to call across threads; I should check that. A test should build figures with a stream holding a known number of subscribers and check that the gauge reports that count. It should also check that the gauge reports zero when no browser is connected.